The monitor's vertical scroll bar is a separate QML item laid over the rows. Qt Quick repaints it at every refresh, and under the raster engine its tall translucent fill gets handed to worker threads. That cost lands on the view that is supposed to be cheapest to refresh.

The monitor surface should draw its own scroll bar over the right edge of the rows. It should be set from QML through `barWidth` (0 means no bar), `barTrackColor` and `barThumbColor`, with the colours carrying the opacity. The thumb should look like a rounded Qt Quick rectangle, show where the view is and how much of the log is in sight, and let text show through the track.

Today `layOut` builds `m_frame` as a vector of `FrameRow`s, one image per row with its y. If anything changed, it calls `update()` on the painted helper item or on the surface itself, and only then calls `updateScrollBar`. Drawing goes through the static `drawFrame`, which three places use. `PaintedItemHelper::paint` uses it. `RowsRenderNode` uses it under the software renderer, with the window's painter, the node's clip and its transform. `updatePaintNode` uses it for GPU renderers, painting an RGB32 image that becomes the texture of a `RowsTextureNode`'s image node. None of these knows about a scroll bar, so the bar has to live outside the surface.

I want the bar to become part of what gets drawn: the rows, the background around them, then a track strip and a thumb over the right edge. Rather than teach all three paths about the bar, I am moving the drawing and the node classes into a shared picture module. That module has `PictureRow`, `PictureBar`, `MonitorPicture`, `drawPicture` and `updatePictureNode`. Because the bar now draws with the rows, this file only has to describe the frame as a `MonitorPicture` snapshot: rows, size, background and bar. `paint` and `updatePaintNode` then just hand that snapshot over. Bundling it also replaces the separate reads of `m_frame` and `m_drawnStyle.background` at draw time. The shared module is probably usable by other monitor items too, but I still need to check who else draws it.

The bar state sits in `m_bar`: width, track colour, thumb colour, the thumb's y and height, and a pre-rendered thumb image. I render the thumb once into an ARGB32 premultiplied image, as an antialiased rounded rect whose radius is half the smaller side. That way the per-frame drawing is a blit, not a path fill. `placeThumb` derives y from `m_scrollPosition` times the height and the length from `m_scrollSize`. The length never goes below the bar width, so a huge log still shows a grabbable square. The function rebuilds the image only when y or height moved, or when the image is missing while the width is positive. It returns whether anything moved. `setBarWidth` and `setBarThumbColor` clear the cached image to force a redraw. `setBarTrackColor` does not, because the thumb does not depend on the track. All three setters call `relayout()` and emit `barChanged`.

Ordering matters in `layOut`. `updateScrollBar` must now run before `placeThumb`, since that is what sets the scroll position and size the thumb reads. A moved thumb counts as a change. I also refresh the snapshot when only the size, the background or the track colour differ from the last one. A track-colour change alone moves nothing, and a resize may not change the rows. A width of 0 means no bar: no image is drawn, and `placeThumb` treats that case as already drawn, so it does not loop rebuilding.

The renames follow from the move: `FrameRow` becomes `PictureRow` in `layOut`, `hitTest` and `textOf`. In the header, `drawFrame` gives way to a `picture()` accessor, and the new properties, the `barChanged` signal, `m_bar` and `m_picture` get declared. The QML that currently stacks a scroll bar over the surface will need to drop it and set the three properties, which I still need to look at.

A test should grab a window with an 8-pixel bar and scan the bar column for pixels lighter than the track. While following, the thumb should end at the bottom row. Its length should be close to the height times the rows in sight over the row count. After `scrollToOldest` it should start at 0 with the same length. A point on the track lower down should stay dark, proving the translucent track lets the text under it show through.